When a second arc is shorter than the arc-to-straight lead distance, for example an S-turn laid from the aircraft's position after a route change, the sequencer hands over to the straight leg as soon as the arc is entered. The aircraft then flies the whole arc on the straight law and overshoots the leg. The second arc should be flown as an arc until the roll-out onto the leg actually begins, the same way the first arc is.

In region_decision, in the kRegionSecondArc branch with mode 9 and a straight following, the code hands over to mode 0 when togo is under a_dist and one of two things holds: togo is below 0.1f, or the arc is an entry arc and release_due reports the leg course still ahead, using ctr3, r3, turn3, corr2 and magvar_course_alt(i - 1). If the whole second arc is shorter than a_dist, the first condition is already true on entry. release_due can then fire immediately, and the arc is never flown as an arc.

I want the second arc to end the way the first one does: at its last lead distance, where the roll-out begins. So the handover condition becomes togo < fmax(lead, 0.1f). The 0.1f floor keeps the earlier minimum in place when lead is zero or very small. This drops both a_dist and release_due from this branch. I still need to check whether a_dist and corr2 are used anywhere else here, and whether lead is already computed at this point.

A test should build a short S-turn second arc whose length is below a_dist and assert that mode 9 holds until togo drops below lead. A normal-length arc should still hand over at lead.